When the serial adapter is unplugged or the line hangs up while the link is in use, queued commands and transfers still sit until their answer time-outs and report a plain time-out. Everything the link holds should instead end at once, carrying the system's error number (EIO for a hung-up line). That tells the user the port itself failed.

Today TSerialPort::Write only returns bool. False covers two different cases: a hard write error, and a line that flow control holds off for a second. The transport throws the result away, so a dead port never surfaces. The link notices nothing until each command's answer time-out runs out, and then it reports a time-out. I want Write to record the errno of a real failure, and to record 0 when the failure is only a blocked line. A blocked line is no port failure, and the time-outs already handle it. A closed fd gets EBADF.

A port can also die while a command is waiting for its answer, with nothing left to write. So I also need a way to ask about the line without sending anything. A write of zero bytes does that. EINTR is retried, and EAGAIN counts as healthy, which gives 0. This goes into a new LineFailure.

The serial transport's Send should return the error, and its new Failure should report the line's state. The UDP transport returns 0 from both, because a datagram that fails to go out is treated like one the network drops. The core then abandons all pending work with kPortFailed and the error.

A pty test should close the master in two places: before the frames are written, and after the query reaches the line. It should expect EIO and no time-outs. The title table needs a matching entry for the port-failed status.